The batch rewrite of a sheet's data block checks each line alone, so it can disagree with how the sheet readers split the block. A line ending in a lone CR passes the check, yet the readers split there, and every field after it shifts by one. A final line whose quote is left open is refused, although the readers still take it as line 91's item. A replacement value holding a tab or a line end is written anyway, and the sheet no longer opens. The rewrite should see the block exactly as the readers do and never write such values.

Today `ReecrireBloc` splits the block with `decouperLignes` and, through `ligneEstUnElement`, asks two things of each line on its own. It runs `DecouperElements` on the line's content plus a `'\n'` and wants exactly one item back. It also wants no quote left unclosed. The marker is read the same way, from line 0 in isolation. The readers never see a line in isolation, though: they walk the whole block. A lone CR inside a line ends an item for them, and a quote opened on the last line runs to the end of the block. Judging a line cut out of its context misses the first case. For the second it gives the wrong answer: the rewrite refuses a block whose last item is still line 91's for the readers.

I could patch `ligneEstUnElement` with special cases for CR and the last line. That would rebuild the reader's rules a second time and let the two drift apart again. Instead I want to step through the block with the reader's own routine. For that, the item reader in the element file, now a private `lireElement`, becomes the public `LireElement`, with a comment saying what it is for. The new check walks the whole block once. After each item, the reader's position must land exactly where that line's `fin` ends; any difference means the line does not hold exactly one item. The marker likewise comes from a first `LireElement` at position 0 of the block, before the lines are split. With `std::all_of` gone, `<algorithm>` can go too.

The second gap is in `ligneEcrite`. It refuses only values that Windows-1252 cannot hold, so a tab or a CR LF in a value would be written into a line and make the sheet unreadable. I want it also to refuse anything `BlocDonnees::texteAdmis` does not accept, so the block's own rule decides which text is allowed. That needs the `BlocDonnees` header. The refusal already works the same way as for the encoding case: the line, and its pair, are kept as they were.

Tests should pin down several cases. A value outside Windows-1252, one with a tab and one with a line end each leave the block byte-identical, and it still reads with `lireEntier`. A last line with an open quote is accepted: the block still gives 92 items, with item 91 kept whole or replaced by the colour. A line ending in two CRs, and a lone CR joining two values on one line, are both reported as a damaged file. The fuzz seed writer should also gain rewrite inputs that include the smallest such damaged block.